Loading a stored pipeline checks the callables that an estimator's state holds, but the rule is far too broad. Any callable object of a scikit-learn or XGBoost class passes, in any attribute and at any depth. So does any estimator class. A trusted module's name also accepts whatever that module imports or re-exports. The check should accept only what genuine fits of the checked estimators actually hold, in the place they hold it, plus what trusted modules themselves define. A stored pipeline should not carry library callables into spots where no real fit puts them. The refusal message should say this.

Today `called_by_estimators` looks at a value on its own. It lets every non-callable through, along with anything in the load's trusted set and any class that subclasses `sklearn.base.BaseEstimator` and is not a package class. It also accepts any callable that is not a class and that `of_trusted_module` recognises. For the rest, it reads the `__module__` of the value's type and accepts any name that starts with "sklearn." or "xgboost.". The rule goes by the callable alone and never by where it sits, so a callable object of any library class, or an estimator class, passes in any attribute of any estimator and inside any container.

Genuine fits hold far less than that. `GradientBoostingClassifier` keeps its fitted loss in `_loss` as a `LossFunction` from `sklearn.ensemble._gb_losses`. `HistGradientBoostingClassifier` keeps a `BaseLoss` from `sklearn._loss.loss`. Where a parameter takes an estimator, `GradientBoostingClassifier`'s `init` and `init_` may hold an estimator class. Forests build their own trees and take none. XGBoost's callbacks are not callable. A callable in a hyperparameter such as XGBoost's objective or eval_metric, or HistGradientBoosting's scoring, comes from a trusted module in a genuine fit. So I want the check to take the estimator and the attribute name as well as the value, and to match against a small table. Each row names the estimator class, the attributes, and the kind the value must be: an instance, and not a type, for losses; a non-package subclass for estimator classes. I match the estimator with `is_exact` so that a subclass does not borrow a row. I could widen the old module-prefix test instead, but that keeps judging by origin rather than by place, and origin is exactly what lets a stray callable through.

Position also matters. A table row applies only to the attribute's own value, not to something nested in a list, dict, set or deque under it. So `check_state_callables` has to tell `called_by_estimators` whether the item is the top one. Comparing by identity with the dict value works. A container that holds itself is cut short anyway, because the visited set stops the walk. The non-callable shortcut moves to the call site as a `PyCallable_Check`, so the function only ever sees callables. The attribute name gets converted once per attribute instead of on every failure. The `kNotCalled` text changes to say the callable is one genuine fits do not hold there and no trusted module defines.

Trusted modules need the same narrowing. Resolving a trusted name should yield only a class or function whose `__module__` is that module. A dotted walk should never step into a module, or a trusted name could reach a package module or the persistence layer. That lives in the loader's `import_global` and a new `trusted_global` that `find_class` calls for `Kind::Trusted`. The header comment on `Kind` needs updating to match. `of_trusted_module` still decides for values not loaded by name. I should check that it agrees with this rule.

One detail still needs a look. The old code guarded `PyType_Check(base)` before calling `is_subclass`. The table rows call `known` for modules such as `_gb_losses`, which may be missing in some scikit-learn versions. I need to confirm that `is_subclass` and `is_instance` return false, rather than raise, when `known` gives back something that is not a class.

Tests should cover several cases. A genuine fit of each gradient boosting model still loads, with its `_loss` and its `init_` intact. A scikit-learn callable object in some other attribute is refused, as is the same loss inside a list under `_loss`. An estimator class on a forest is refused, and so is a callable placed on a subclass of a listed estimator. A function defined in a trusted module passes. A name that the trusted module only re-exports, or a dotted name that walks through a submodule, is refused with an unpickling error.